Two files in the win32 platform layer each carry their own private copy of the same RAII helpers. Both copy the SRWLOCK exclusive-lock guard, and the process-launch code also has its own handle wrapper. Keep a single shared definition so the copies cannot drift apart.

The service-run code defines ExclusiveLock in its file. It is a small RAII class that calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and copying is deleted. The comment says it exists because slim reader/writer locks cannot fail to lock, unlike std::mutex, which may throw. The launch code holds the same class word for word, plus UniqueHandle. Two copies of the same guard invite drift. I move both into one win32 handles header and include it from each file. I delete the local copies rather than leave one file as the owner, because a shared header is the clearer home.

The include has to come before any use. Since the classes leave the anonymous namespace, the shared definitions need to sit in the same corvane::platform::win32 namespace so existing names still resolve. I also have to make sure nothing else in either file shadows them. There is no behaviour change, so tests mainly pin that lock ordering, release, and handle closing stay as they are. A build of both files does not confirm the header is complete on its own, since each file includes it after other headers.